The station's serial link and the client each parse the DLE-framed byte stream with their own state machine, and the two disagree on odd input. The client drops a DLE ACK, NAK or ENQ that arrives inside a frame without reporting it, and it abandons a frame on any unexpected byte after DLE, where the station does not. I want one frame reader that both ends use, behaving as the station's link does, with its receive states numbered as the station reports them. That way a byte stream means the same thing on either side, and the edge cases are pinned by tests.

Today `FrameReader` serves only the client. It keeps its states private and splits "after DLE" into an outside and an inside variant. Inside a frame, ETX moves it to the check, a doubled DLE keeps a data byte, STX restarts the frame, and anything else drops to idle and returns `kNone`. So an ACK in the middle of a frame is swallowed silently. `CSerialLink::Receive` runs a separate machine built from `m_state`, `m_check`, `m_received`, `m_rxlen` and `m_inFrame`, with a single `kAfterDle` state and an in-frame flag. Two parsers mean two sets of behaviour on malformed input, and the station's state numbers are what gets reported, so the shared reader has to follow the station's model and not the client's.

I'll rewrite the reader around one `kAfterDle` state plus `m_inFrame`. I'll make the state enum public with fixed values from idle at 0 through the CRC high byte at 4, add a start event so the link can reset its acknowledgement to NAK, and add `Reset` and `SetCheck` so `CSerialLink` can hold a reader and stop keeping its own copies. Inside a frame, DLE ENQ, ACK or NAK abandons the frame and is reported. Any other byte after a DLE is ignored, and the reader stays waiting for the byte that decides. Outside a frame, DLE ETX must not re-check the previous body, and any other byte after DLE returns the reader to idle. The overlong-frame limit becomes public, and dropping an overlong frame clears the in-frame flag too.

The test needs to pin, row by row, the event for every byte and the state left after the last one. The rows are: ACK outside a frame; ACK and ENQ inside a frame; a stray byte after DLE both inside and outside; ETX outside a frame; ETX inside waiting in the check state; and a good and a bad BCC ending the frame. I'll use a table with `SCOPED_TRACE` so a failure names its row.